The death transcription writes the wrong era around an era change. M_年号 holds years only, so every date in 1989 or 2019 gets the older era, even after the new one began. A year with no era (year 0, or before the first era) takes the previous anniversary's or service's era, or writes a zero era year. Long names and readings overflow their W_KAKO columns. A donor's later entries can carry different visit data than the first. The written rows should name the era in force on the day, leave the era blank when none applies, fit the column widths, and agree across a donor's entries.

Today WriteKako, WriteKaiki and WriteOmairi each go through eraOfYear. It caches a found flag, a name and an era year per Western year, and it fills the caller's array only when a row qualifies. Only the year is looked at, so a death on 1989-01-20 comes out as 昭和64 because the older era wins a shared year. When nothing qualifies the array is left as it was. WriteKaiki deliberately keeps one kaikiEra across the whole loop, so a year with no era inherits the previous anniversary's era. WriteOmairi does the same with serviceEra and its small table of years already seen. WriteOmairi also writes kanji(qMax(0, era year)), which puts a written zero in the column instead of leaving it blank. That carried-over era was never right for that date. It only looked plausible.

The era lookup itself is changing, so that the current era no longer claims years before its 開始. I want per-day answers. LookUpEraYear reads one year and notes when the next row in stored order begins inside that year on a known first day. EraOfDay then picks the newer era from that first day on. My helper becomes eraOfDay(ctx, year, month, day). It caches the LookUpEraYear answer per year, because M_年号 is never written during a run. It then resolves the day against that answer, which means ctx.eraCache must hold that answer type, and the context's declaration needs a look. The result always starts as an empty name with era year "0". Each call stands alone, so no earlier conversion can leak into a later row. That lets me drop kaikiEra as shared state and the whole seen/eraOf machinery in WriteOmairi. The per-year cache already covers what that table did.

Several edge cases matter. A month or day that forms no valid date, such as month 0, falls back to the era of the year, so an incomplete death date still gets something sensible. A year with no era gives an empty name and era year 0. Each writer must then turn that into blanks. W_KAKO already guards with eraYear > 0. WriteKaiki's ToKanjiNum(era[1]) gets the same guard. WriteOmairi writes kBlank rather than a kanji zero. For anniversaries the day is taken from the third date piece next to the month already parsed. For services, the month and day already computed in the loop are passed in.

Separately, the name columns in DeathColumns and the ﾖﾐ column are written untrimmed or unbounded. I trim 戒名, 俗名, 施主名 and 続柄 and cut each to its KakoWidth with CutToWidth. For ﾖﾐ the existing habit of a trailing blank stays, but only when the cut reading is shorter than the width. Otherwise the blank itself would overflow the column.

In WriteDeathRow, after the donor's own kojin and setai rows are written, gRow is restored from entryRec. The visit fields the donor's later entries will see are not reloaded at that point, so the first entry can differ from the rest. Calling LoadVisitFields(ctx, donor) there makes every entry of one donor carry the same visit data.

Tests should pin down the days on both sides of the changes: 1989-01-07 and 01-08, and 2019-04-30 and 05-01. They should cover a kaiki series where one year has no era and comes out blank rather than inherited, and an omairi row for such a year with a blank era year instead of a zero. An invalid day should fall back to the year's era. Names and readings should be cut at their widths, with ﾖﾐ at full width getting no trailing blank. Finally, a donor with several entries should produce identical visit columns on all of them.